The lexicon records the feminine past of "поднять" (and of similar verbs like "взять" and "начать") on the stem, "подня́ла", which is wrong. The `forms` output should print "подняла́" and show the stress pattern "подня'л подняла' подня'ло подня'ли". The fix matters because the feminine past is a common form that readers see often.

Today the inference trusts the lexicon's record for a verb's feminine past. `_followPastFamily` only fixes a form whose own record belongs to another word or is missing. So a wrong stem-stressed record like "подня́ла" or "взя́ла" stays as it is. The same verb's short passive participle feminine "-та" ("взята́", "начата́") is recorded with the stress on its ending. That is the evidence I want to use: when that participle ends in "-та" and takes the stress on the last vowel, the feminine past in "-ла" gets the ending stress too. Forms containing ё are skipped. "забы́та" must leave "забы́ла" alone.

I run this in the inference right after `_followPastFamily`. I add a small unit test with "взя"/"забы" and a real-dictionary case to the table in `FormsTakeTheStressTheirGrammarTiesThemTo`. That case checks the whole past row for "поднять", so the masculine, neuter and plural must stay on the stem. I also extend the test's comment to cover this rule.